The documentation of the export entry point describes the formats as numbers 1, 2 and 3, and the code accepts any value in a range between two of them. Each format should be known only by its named VINTREL_EXPORT_ constant, and any unlisted value should be refused.

Today writeFileQrl rejects a format below VINTREL_EXPORT_SRECORDS or above VINTREL_EXPORT_PLAIN. That check quietly assumes the three constants are contiguous and in that order. It then branches: S-record text for one format, and otherwise commitFrom with swapPairs or with no transform. The header repeats the same assumption by numbering the formats. I want each format paired with its writer in one table, looked up by exact match, so an unknown value simply finds no writer and answers 0. The header then describes the three outputs by their constant family and no longer by number. I prefer a table to a switch because adding a format becomes one entry next to its writer, and the range check goes away completely.

The edge cases stay as they are. A null outputPath still fails. ImageFileRemover is still constructed first, so TEMP.BXF and any TEMP.HEX are deleted even for a refused format. The short or non-slot image check still applies only to the S-record writer. Tests should show that each listed format produces the right file and that an unlisted value answers 0 and leaves no TEMP.BXF behind. The caller side, where the UI maps its formats onto these constants, probably moves into OutputForms.h and needs checking to confirm it passes only listed values.